The FBP engine inputs now take ignition and the BUI effect as named choices instead of raw integers, so batch input columns like the ignition type can no longer fill a plain int field. Batch files still give these as numeric codes, and those codes must keep working.

At present an FbpInputColumn fills either a double through its real member pointer, scaled, or an int through its whole member pointer. Fill assumes that whenever real is null, whole is set. The engine's fields such as ignition and buiEffect are becoming enums, and tests already convert codes with IgnitionFromCode. A member pointer to int therefore can't reach them, and a member pointer per enum type would not fit in one struct.

I'm adding a third kind of column: a plain function pointer, code, taking the inputs and an int. Each choice column can then route its code through the matching converter, such as IgnitionFromCode. Fill checks real, then whole, and otherwise calls code with the value truncated to int, which relies on the column's rule having checked it as a whole number. Choice columns in the table still need to be pointed at converters. A test should confirm that code 0 gives a line ignition and any other code gives a point ignition, matching the engine test.